When a kit copy or open fails, the caller gets only an error code and cannot tell which file caused it. Was it the kit, the unpacked temporary copy or its directory, or the caller's destination? Installers need the failing path so they can give a useful message.

Today `InstallData::copy` returns the Win32-style code from whichever `FS` call failed. That call might be creating the destination, reading, or making the unpacked temp copy. `Reader::open` works the same way. The code alone does not say which file was involved. I want the reader to remember the path behind the last failure and expose it as `failedPath()`. `copy` clears it at the start, so a stale path from an earlier call never shows through. The caller keeps checking the code as it does now, and the path is extra detail for messages.

The copy test's fault matrix should pin down where the failure points. While unpacking, or on any read fault, the failed path should start with the temp directory. Otherwise, when the destination create or write fails, it should be empty. I check this by prefix because the temp file name is generated. The head test should check that opening a missing kit reports exactly that kit's path. Every early return in `copy` and `open` needs a look so that each one records the path it actually touched.